When the interface language changes, a view showing a kundli, horoscope, panchang or similar reading cannot tell which server language that reading was fetched in. So it cannot know it is stale and needs asking again. Each reading should report the language it was requested in, and report none when the answer is language-independent.

Today `Reading` carries only `data` and `offline`. Readings such as `kundli`, `horoscope`, `report` and `panchang` read `engineLang()` and pass it into the request. But `_cached` throws that away, so whatever comes back says nothing about the language it was asked in. I can't compare against the current language from the view side, since `engineLang()` may have changed by the time the answer lands. The language has to be captured when the request is built. I'll add a `lang` field to `Reading`, defaulting to empty, and give `_cached` an optional `lang` parameter. It puts that value on both the fresh answer and the saved-copy fallback, because a cached copy was keyed under the same language, except panchang's, whose key carries no language. Each language-dependent method passes the `lang` it already computed. `panchang` needs a small refactor so it computes the value once. Calls like `meta` that take no language simply leave it empty.

The test under Hindi should pin down three things. `kundli` and `horoscope` report "hi". The request still carries "hi" in the body or query. `meta` reports an empty language. I probably still need to check `muhurta` and `deepReport` to see whether they send a language.